Every chat page sets up its title label by hand: the conversation sheet's caption panel and the base tab sheet each build a label with the platform name, the bold 15-point message font and the dark blue colour. Pages should share one title look so it cannot drift apart.

Today TConversationSheet::NewSheet creates FLbcropshortname on Fcaptionpanel with the text "澄岚商联网". It sets plain text, takes chat::MessageStyles::font() at point size 15 and bold, and sets the colour #1f4e79. The Tkqtabsheet constructor builds Ftitle with exactly the same steps. Because the styling is copied, a change to the title look has to be made in two places, and the two can easily fall out of step.

I will put the construction in one protected static helper, makeTitle(QWidget* parent), on the Tkqtabsheet base class. Both pages can then call it. Making it static means the helper depends on nothing but the parent, so the sheet can hang the label on Fcaptionpanel rather than on itself. The object name, adjustSize and the vertical centring move within the caption height stay in the sheet. They are specific to its caption panel, so they don't belong in the shared helper. A test should check that both titles come out with the same text, font size, boldness and stylesheet as before.